On Wayland, Qt's own title bar still offers maximise on our fixed-size windows, and a double-click on the bar maximises too. Today the main window then really stays maximised, with its content stuck in the corner, until something returns it to normal. The About box has the same problem. We also don't know whether the settings input box tells the window manager it cannot be resized. Every window of the program should keep one fixed size: if a maximise is asked for, the window should go straight back to normal at its own size, and weston must not kill the program meanwhile.

Right now FixedSizeWindows handles a maximise request, which Qt's Wayland title bar sends through the QWindow even though the window asks for no maximise button. It lifts the window's maximum size so the compositor can give it the maximised geometry, because weston ends a program whose maximised window keeps another size. It fixes the size again only once the window is back to normal. The test MaximiseAskedForByATitleBarFreesTheSizeUntilNormalAgain pins that down. It sets WindowMaximized, sees the unbounded maximum, waits until the main window reports isMaximized, and then sets WindowNoState by hand. So the window stays maximised for as long as the user leaves it, which is not what a fixed window should do.

The behaviour I want is that a fixed window never settles in the maximised state. It still has to take the compositor's size while the maximise is being applied, or weston kills us. Right after that it asks to be normal again and returns to its own size with the fixed limits restored. Just refusing the request, by keeping the maximum size pinned, is the route the existing comment already rules out because of weston. Clearing the maximise flag only in our own bookkeeping would leave the compositor's state and Qt's out of step. So I go through the window's state and ask for WindowNoState straight away. The header comment on FixedSizeWindows has to say this, and it should mention the double-click on the bar as a second way in.

This is meant for every window, not only the main one. The rewritten test therefore opens the About box through the mnuAbout action and loops over every visible top-level widget, with a SCOPED_TRACE on its class name so a failure names the window. For each one it records the size, asks for WindowMaximized, and checks that the maximum size is unbounded at that moment. It then waits for the states to be back to WindowNoState without any help from the test, and waits until both the widget and its QWindow are back at the recorded size. Finally it checks that the maximum size equals that fixed size again. Checking both the widget size and the handle size matters because they can differ briefly while the compositor's configure is being applied.

The settings box, DialogInputBox, is modal, so it needs its own check through inspectModalDialog. While the dialog is open I read the minimum and maximum size of its window handle. The minimum must not be empty, and the two must be equal, since that is what tells the window manager no resizing is allowed. I fold this into the existing Chinese-buttons test and rename it, rather than opening the dialog a second time.

The About dialog changes alongside. On Wayland it becomes transient for the main window while that window is shown, which keeps it off task bars that honour that, and it has no parent once the main window closes. Because of this, showOrRaise takes the widget it is opened beside and passes it to skipTaskbar. The About dialog tests check the transient parent before and after the main window closes, and the frmAbout header comment needs to mention this owner.